The C++ sources are formatted by hand, and the style varies from file to file and even within one file. Some short functions sit on one line and others don't. Switch cases, constructor initializer lists, ternaries and long Qt calls are each wrapped several different ways, and test tables mix wrapping styles. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent, tool-enforced layout, so that running the formatter afterwards changes nothing. Behaviour, user-visible strings and translations must stay exactly as they are.

Right now the make-cards dialog reads like several people wrapped it, each by eye. In `sheetText` the switch over `PageSetup::Sheet` puts every `return QStringLiteral(...)` on its own line under its case label, and `Custom` gets a lone `break`. The `addChoice` call for the "selected QSOs" radio button is aligned under its opening parenthesis. The lambdas handed to `withChooser` for the folder and PDF pickers are indented as if they were statements of the constructor rather than arguments inside the `addRow` call. Elsewhere the code does other things. Some one-line function bodies stay on one line, initializer lists sit on one line, ternaries are hand-aligned, and in the page-layout test table two rows break partway while the others don't.

The cause is that nothing enforces a layout, so each edit picks whatever wrapping looks fine at the time. The fix I want is a single mechanical pass with the formatter over every file at once, not tidying this one file by hand. Judging from where lines now break, the target is a limit of about 120 columns. It also needs short case labels on one line, leading commas in constructor initializers, operators leading on wrapped ternaries and `+` chains, and function bodies always on their own lines.

Some results look a little odd. The biggest is that the `withChooser` lambda bodies end up indented deep under the call argument. I could avoid that by pulling each lambda into a named local first, but that is a code change hidden inside a formatting sweep. I'd rather accept the formatter's output, so this stays purely whitespace and a reviewer can check it as such. The same goes for the exploded "Letter 140x90" test row: its values are unchanged, just laid out one per line.

The edge cases are all about not touching content. The strings carry non-ASCII characters: the curly quotes in `quoted`, the × in the custom-sheet text and the en dash in `numbers`. These must survive byte for byte, so the files have to stay in the same encoding. The `tr()` source texts with `%Ln` must not change, or existing translations stop matching. Object names like `MakeCardsSelected`, `MakeCardsFolder` and `MakeCardsPdfPath` must also stay exactly the same, because tests probably find widgets by those names. Re-wrapping a string literal across lines is fine only if the formatter never splits the literal itself. I'll check that it doesn't.

No new behaviour means no new test. What has to hold is that the existing suite, including the page-layout table, still builds and passes with identical values. Running the formatter a second time over the tree should produce no changes. That is the property worth keeping, probably as a check in the build or CI, so the style doesn't drift again.